When a rescan finishes its clip search while elements of earlier clips are still being processed, the recovery step re-queues those running elements as if they were lost at start-up. The same job ends up followed twice. Recovery at the end of a search should leave alone any element whose job the monitor is already following, and still recover the ones that really are orphaned.

Today RecoverInProgress takes the job list lock and calls RecoverClipsInState for QZ_IN_PROGRESS and QZ_WAIT_PROCESS. For each clip, RecoverClip calls RequestByCode for every recovered element whose state is QZ_IN_PROGRESS. If the MD5 status reads "in progress" and MakeMD5 is set with inProgress, it puts the MD5 back to waiting. That is correct at start-up, when nothing runs yet. At the end of a clip search, though, the job list may already hold those jobs, so they get queued a second time.

Since the job list is already locked there, I will snapshot it, parse each entry with parseJobString, and collect source and element code pairs into a set. That set goes through RecoverClipsInState to RecoverClip, which builds the clip's source from cwsUniformPath(anchor) and skips any element whose pair is present. The MD5 check gets the same exclusion through CWS_ELEMENT_MD5. The followed set defaults to empty, so other callers behave as before. The key comparison relies on the job string's source matching textOfBytes(cwsUniformPath(anchor)), and that still needs a check. The test should start a rescan while elements stall, wait for cwsProcessingClips, and assert that the stalled clip still has exactly three jobs.